Some patterns backtrack catastrophically even though most of the repeated work is identical. In a pattern built from several top-level pieces, where an earlier piece can end in many ways, such as a loop or an alternation, the rest of the pattern is re-run from the same subject position again and again, and it fails the same way every time. On long non-matching subjects this costs exponential time. The matcher should recognise a retry that is bound to fail at a position where it already failed, and give up at once. Results and the existing depth-limit behaviour must not change.

Today the compiler's Program() emits the entry Call and the Stop or NextStart instruction, compiles the root node as a single unit, and appends Accept. The matcher gets nothing that says where a later part of the pattern depends only on the position it is reached at. So when a top-level Repeat or Alternation is backtracked into and hands the rest of the pattern a position it has already tried, the whole rest runs again. To remember failures, the matcher needs marked program addresses where the pair of instruction and position fully decides the outcome. Those marks have to come from the compiler.

I keep this to the top-level Sequence. When the root is a Sequence, I record Here() before each unit whose predecessor Varies: a Repeat, Alternation or Negation, or a Group, Paren or Sequence that contains one. A unit after a fixed-width predecessor cannot be reached again at the same position except through an earlier varying unit, and the mark before that earlier unit's successor already covers the whole tail. So checking only the immediate predecessor is enough. Marking every instruction, or going into nested sequences, would add memo bookkeeping without clear benefit, and I would have to reason about captured state inside groups.

A point is only sound if nothing from it to the end reads what came before. A BackRef reads groups set earlier. The comment I am writing says a negation leaves group bounds behind that no failure restores, and I treat SaveDepth as the instruction that marks that case, which still needs checking against the compiler's negation code. So MarkMemoPoints scans back from the end of the program to just past the last BackRef or SaveDepth. It sets kMemoPoint in m_out.traits only for points at or beyond that index. It runs after Accept is emitted, so the scan sees the whole program. Roots that are not a Sequence keep the old single-node path and get no points. I also reflow Patch onto several lines, which changes nothing.

On the matcher side, the trait has to be read, the failure records stored and checked, and the step limit and depth cap kept exact. Tests should check three things. A nested ambiguous pattern against a long subject that does not match should finish fast with no match. Patterns with a back-reference or a negation after a varying unit should give the same results as before. Running with the memo shortcut on and off should give identical matches and captures.